When the sensor comes back after a lost connection, or its working set is compared again, and the parameters turn out to differ, the PARAMETERS-CHANGED event names the changes only by raw word names and numbers, for example "trigger 1 -> 0". Users know these settings by the captions and choices on the parameter panel, such as "TRIGGER SELF -> CONT". The event should describe parameter changes in the panel's own words. Teach rows can keep their numeric form.

Right now parameterDifferences walks the words that differ. For each of the first `most` differences it builds a label: the parameter words (index below kParamCount) get their name from kParamNames, and the rest become "teach row N word M". Both old and new values are printed as plain numbers. Reconnector calls it in two places: in recover when the outcome is Resumed and the sensor's set differs from the one held, and in compareWorkingSet. Neither call can reach the panel's wording. That wording belongs to the program, in the ParameterPanel captions and combo-box ring texts, not to the reconnection code.

So I'm adding an optional ParameterNames argument that holds two callbacks: one for a word's name, one for a value's text. Reconnector keeps a parameterNames member and passes it at both call sites with the default limit of 8. Making the argument default to empty keeps current callers and tests working unchanged. A new formatting path runs only when both callbacks are set and the index is a parameter word. Otherwise the code falls back to the existing kParamNames path, so teach rows never reach the callbacks. This keeps the library free of panel knowledge. The program probably wires the callbacks to ParameterPanel's new wordCaption and wordValueText. That wiring still needs a look wherever the recorder sets up the reconnector.

A recorder test should change word 8 (trigger) from continuous to SELF before a reboot. It should then check that PARAMETERS-CHANGED still appears between BACK and RESUMED. Ideally it also checks that the text reads in panel terms rather than as "trigger 1 -> 0".